On platforms other than Windows, the main window and the help window start up attached to the application's hidden window, so the window system sees them as belonging to an invisible owner instead of as ordinary top-level windows. They should behave as independent windows there, with no owner. On Windows, the current grouping and taskbar behaviour must stay as it is.

Today CreateKorvelWindows passes application.get() as the parent of both MainWindow and HelpWindow on every platform. On Windows that is intended: the hidden owner keeps the two together, neither sits above the other, and the existing test checks the owner stays invisible and only the main window gets WS_EX_APPWINDOW. Elsewhere, a parent window probably becomes a transient parent, so the window manager treats both as dependents of a window that is never shown. Rather than scatter #ifdefs through start-up, I want ApplicationWindow to decide: a ParentForWindows() that returns itself on Q_OS_WIN and nullptr otherwise. The windows are still handed to it through Hold, which keeps ownership the same on all platforms.

Without a Qt parent, the windows are no longer destroyed through the parent. The destructor deletes help_ and main_ explicitly, but a window going away still sends events to the event filter of a half-destroyed ApplicationWindow, so the destructor has to remove that filter from each window first. Setting setQuitOnLastWindowClosed(false) and quitting on MainWindow::Closed stays. Its comment should say the owner problem applies on Windows, and HelpWindow's header comment needs the same update. On non-Windows platforms, a test should check that neither window's windowHandle() has a transientParent.